The bus-hold code keeps the same five bus-use fields in two separate hand-written records that are copied field by field and can drift apart. Several sources, this test included, also do not match the formatter's layout. Wanted: one shared record and formatter-clean code, with no change in behaviour.

In the bus-hold implementation, the anonymous-namespace ActionBudget and BusHold's private Saved struct hold the same fields: active, budgetMs, waitedMs, busBusy and boardSilent. The constructor and destructor copy them one field at a time, so adding a field means editing four places. I want a single public Budget struct inside BusHold. Then the hold can save and restore the whole value with a plain assignment, and the destructor becomes a single conditional assignment when own_ is set. It has to be public because the file-scope current variable also uses it.

While in the area I am running the formatter over the touched sources. In this test that only reflows the EXPECT_EQ on os.waitTimeouts. The expected vector keeps the same four kBusMutexTimeoutMs entries, and the assertion on rtcChip.At(0x0F) stays as it is. No new test is needed. The existing tests, this one included, should still pass, which shows the bookkeeping behaves as before.